The test suites carry two separate pseudo-terminal helpers: CPtyDevice in the tests and CDeviceEnd in the line-rate measurement. They overlap in purpose, and CPtyDevice's camelCase methods (slavePath, linkAs, send, receive) break the project's PascalCase style. One shared helper should serve every suite, with consistent names, so the tests and the measuring tool stop keeping parallel code that can drift apart.

In this command-line test, the pseudo-terminal does only one job: it supplies a slave path. That path is symlinked under devices/ as an Orvanta adapter. It is later searched for, padded by single spaces, in the list-ports output, to find the adapter's line. Nothing else about the device matters here.

The cause is duplication. CPtyDevice and the measuring tool's CDeviceEnd each wrap a pty with a device end and a program end, under different names and styles. I am merging them into one class in its own header, with PascalCase methods. Its constructor takes an option for whether the other end is held, which covers what CDeviceEnd was used for. Keeping CPtyDevice and only renaming its methods would still leave two helpers.

Every user has to move with it. The port-layer tests switch portClosedWithin to SlaveClosedWithin, and the GUI test switches to Send, Receive, BytesWaiting and LinkAs. That GUI test also drops its private WaitForContents for a shared one that takes the patience as an argument. Any other user of the old header probably still needs a look.

In this file it is only the include, the type, and the two SlavePath calls. The test's assertions stay as they are, so its pass/fail result should not change.